The demo firmware set for the virtual unit cannot yet exercise several situations the upgrade engine has to handle. Its main lists are always kernel, REBOOT, firmware, and the CAL sections are always written. The "Rev" line always has a fixed layout. The folder lacks the search clip the identification screen shows. It also lacks the per-unit backup images that a downgrade which carries calibration over expects. I want options for each of these, such as --serial, --extra-files, --no-calibration and --rev-blanks, with bad values refused. The point is that whole upgrades, downgrades and malformed sets can be tested end to end against a realistic folder.

Today `writeFirmwareSet` checks the four version strings and creates the folder. For each section key it writes a kernel and a firmware image for the current and the previous version, with the sizes written inline as 12 and 40 KiB. It then adds the calibration-clearing images and copies the tools. `controlFileText` always emits "Rev", the version, four spaces and the 7410 version. Every section gets the list kernel, REBOOT, firmware, and CAL, CALREL and CALDWN sections always follow. That covers the happy path only. Nothing in the set lets me test a longer main list, a set without calibration sections, a Rev line whose fields carry leading blanks, or a downgrade that needs the unit's saved calibration and cable images.

The validation belongs in one place, so I will move it into a public `optionsProblem`. The command-line front end can then refuse bad values before writing anything. It keeps the version check and adds range checks: extra files 0..kMaxExtraFiles, blanks 0..4. When a serial is given, it builds a `UnitIdentity` from serial and model and returns its `problem()`, so a serial the virtual unit would reject never produces files. The blank bound matters beyond politeness. The padding between the two versions is `4 - blanks.size()` on an unsigned size, so anything above 4 would wrap. `controlFileText` itself does not check, so callers have to validate first, as `writeFirmwareSet` does.

For the Rev line, I put the blanks before the first version, shrink the gap between the versions by the same count, and put the blanks again before the second. The field a unit at 2.0 or above reads, 12 characters after "Rev", then begins with the same blanks followed by the second version. Since a version is read from six characters, one blank still yields the full version, and two blanks cut its last digit: 1.31 and 2.12 instead of 1.312 and 2.122. For extra files, the main list gains "NOTHING" after "REBOOT" and N more images after the firmware. Each extra image is a 4 KiB code image at kExtraAddress plus 0x2000 per step. I am naming the image sizes as constants in the header so a test can check that a whole upgrade stays small at 38400 baud. The no-calibration option simply skips the three CAL sections after the main ones.

The search clip is probably only checked for presence. A minimal RIFF "AVI " container holding a JUNK chunk with a note is enough, and it costs nothing, so I write it unconditionally.

The backup images only exist with a serial. "<serial>.bin" is the factory calibration from `makeFactoryCalibration`, wrapped by `writeRegionLoadImage` with the start and end of `calibrationRegion(model, kind)`. That is what the carry-over saves before converting. "<serial>c.bin" is a load header at `cableDatabaseAddress(model, previous version)` spanning kCableDatabaseSize, followed by `makeCableDatabase(serial)`. The previous version is the 7410 one when the model is 7410 and the other one otherwise, and it is parsed with `atof` because the address depends on where the previous firmware kept the database. I keep this helper in the anonymous namespace, declared early and defined at the end.

Tests should pin down several things. With five extras and no calibration there is no "CAL" anywhere, a main section has nine entries with "NOTHING" third, all named files exist, and the files total under 96 KiB. Both blank counts must read back as described. Six extras must be refused. For the 7355 display and the 7410 remote, the backup must be 32 bytes plus the region, with correct big-endian start and end in its header, and the cable image must sit at the expected address. The header comment and the `FirmwareSetOptions` fields also need updating, and so does the command-line parser.